The config check says nothing when an address key in the config file holds a malformed address. The station keeps that text and sends it to the box as it is. The check should report such addresses, so the file gets fixed before it reaches a box.

Today CheckText reports on a text key in two cases: when the stored value is cut short of the file value, and when CheckEncoding objects to the file's bytes. Neither looks at what the value means. An address key like InitIP or IpAddr can hold text that is not a valid address and still pass. The station keeps storedText, not the raw fileValue, and that is what the box receives. So the address check belongs on storedText, after any truncation, because a cut address can be malformed even when the file's version was fine.

I'll add a small CheckAddress that asks the shared address_format helpers which keys carry addresses (AddressKindOf by section and key). It leaves other keys alone and appends AddressFault's message as a finding. The config page uses the same AddressFault for its warning, so keeping the rules in one place means the check and the page agree. A test should cover three cases: a malformed InitIP gives a finding, a valid one gives none, and a non-address key with address-like garbage gives none.